The screensaver's preview window currently paints one flat composed picture itself: the snapshot scaled to the window with the fly drawn into its top left. The preview should instead be made of two pictures in the window, the snapshot under a separate fly picture placed above it. Both must follow the host's preview area when it is resized. The fly's see-through edge must still show exactly the snapshot beneath. A host or test can then find the two pictures as child windows, with the fly topmost.

Today TPrvForm overrides WindowProc. It swallows WM_ERASEBKGND and handles WM_PAINT by blitting Picture_, the ComposePreview result at the form's client size, over the whole client area, or by filling with the form's brush when there is no picture. FormResize recomposes and invalidates the form. There are no child windows, so nothing outside can tell the snapshot from the fly. I will add two owner-drawn TPaintBox controls, Image1_ and ImageFly_, and drop the custom WindowProc. I still compose one picture at the form's size, and each box blits the part that lies under its own bounds. That way the fly's see-through pixels show the snapshot exactly, without a second transparency pass. PreviewLayoutFor supplies both rectangles in FormResize, which then redraws with RDW_ALLCHILDREN.

The boxes are created in FormCreate. FormResize can run before that, so it has to return early when Image1_ is null. The first window made sits on top, so I push Image1_ to HWND_BOTTOM to keep the fly above it. The boxes are unique_ptrs, so the destructor destroys the handle before they go away, and copying the form is deleted. Tests should check the child windows from topmost down, their bounds before and after a 300 x 200 resize, and that the saver ends by itself once the area is destroyed.